The Troubleshooting entry in Settings opens a bare placeholder page, while the login pages offer a real troubleshooting scan. Settings should open the same scan that login uses, so users get identical help wherever they ask for it.

Right now SettingPageState::troubleshootingPress awaits pending::showTroubleshootingDialog from the home screen's pending routes. That helper looks up the navigator for the context, returns quietly if there is none, and otherwise pushes a placeholder page named "troubleshooting_dialog" with the title "Troubleshooting". The login screen has its own showTroubleshootingDialog in its pending login routes, and that is what the login pages show. Keeping two functions with the same name invites them to drift apart, and the settings copy is the weaker one.

I will delete the home-screen stub and have settings include the login routes header and call showTroubleshootingDialog with m_context. The call is unqualified, so I need to confirm it resolves to the login version and not to some other overload. I will also check for anything else that calls pending::showTroubleshootingDialog, since removing it would break those callers. A test should check that pressing Troubleshooting in settings opens the same page as the login flow, and that a missing navigator does not crash, if the login version handles that case.